The window test only checks that "Open: cancelled; the document and its changes are kept." appears somewhere in the history. Both the typed Open and the menu's Open are cancelled, so each should write that line exactly once. A missing or doubled line currently goes unnoticed.

Right now the test runs an Open from the command line and another from the menu, answers both by cancelling, and then only checks that `h.find` of the cancel message is not npos. That passes if just one of the two paths writes the line. It also passes if a path writes it twice, for example when both the ask-about-changes prompt and the caller report the cancel. The test is meant to show that both paths behave alike, and a bare find cannot show that.

I will count the occurrences in `w->HistoryText()` with `jtest::CountOf` and expect exactly 2. I still need to check that the helper exists and counts non-overlapping matches. I include the trailing "\n" in the needle so that only whole history lines count and a longer message sharing the same prefix does not. I keep the `<< h` so a failure prints the history. The Saved and Exported checks stay as plain finds, because each of those happens once. A short comment will say where the two lines come from.